On the battery page, if the chart is redrawn while a point is being dragged, the drag carries on against the new curve. Pressing "Defaults" from the keyboard or choosing a preset with no table can cause such a redraw. The later mouse move and release then change the fresh table, or index into an empty curve. A redraw should end any drag, so that the mouse moves nothing and the release stores nothing. This needs a test that pins it down.

The V2P chart keeps the index of the point under the mouse in m_tag, which the Tag() accessor exposes. A press on a point sets it. Move and release then act on that index, and release writes the curve back to Settings.v2p. But showCurve and clearCurve rebuild or empty the series without touching m_tag. So a redraw in the middle of a drag leaves a stale index. After "Defaults" (BitBtn3Click), the next move would drag point 5 of the generic table, and the release would store that change. After clearCurve the index points into an empty series. The fix is to reset m_tag to -1 at the start of both showCurve and clearCurve, which is where the curve actually gets replaced. Guarding at each caller, such as the Defaults button or the preset handler, would miss other redraw paths. The header comment should say that both functions end a drag. The TFR chart has the same flaw in setCurve and gets the same reset along with its own test.

The test presses on point 5 after giving it a distinct value, and checks that Tag() is 5. It then calls BitBtn3Click and expects Tag() to be -1. After that it moves and releases 40 pixels higher and checks two things: Settings.v2p still equals GenericBatteryTable(), and the shown curve matches it. A second round presses on point 3 and calls clearCurve. It expects Tag() to be -1, and after a move and release it expects pointCount() to be 0 and the settings to be unchanged.